When the same charge item name, such as 电费, is set up for more than one estate, the takings-by-item listing gives one line per item row, but every one of those lines shows the same totals: all payments under that name. Each estate's line should show only its own payments. Payments recorded without an estate should count once, on the first line for that item, so the lines add up to the real takings.

Today ListTakingsByItem probably matches payments in 收费汇总表 to items by 收费名称 alone. With 电费 defined for estate 0001 and again for 0002, both lines show 电费:2:34.3333, so the money is counted twice and the report's total is overstated. The fix I want is to keep one line per item row, since the two rows have their own 单价 and 计算公式, and narrow each line to payments whose 小区代码 matches that row. Folding all same-named rows into one line is the other option the current shape suggests, but it would hide which estate took what.

The awkward case is the older payments that carry no estate. If they match no line they vanish from the report. If they match every line they are double-counted again. So they belong to exactly one line for the name, the first one. The test should add a 7 payment for 0002 and a 5 payment for 0001, then expect three lines: 物业费:3:150.3, 电费:3:39.3333 (the two estate-less payments plus the 5) and 电费:1:7. Together the two 电费 lines then hold every 电费 payment exactly once.